The Vendrel edit panel draws its grey frames (pipe legend, label size, arrows) with a dark, bold title bar, but that look is built by hand inside the panel. Other panels that want the same titled sections would have to copy it and would drift. The wanted outcome is one shared titled-frame piece. It should give the frame its name and grey background, put a fixed-height dark title bar on top with the content directly under it, and let the content either keep its natural height or fill the frame. The shared piece needs tests that pin this look down.

Today VendrelEditWidget builds each of its frames itself. Inside the widget it has a FrameStyle template, "#%1 { background-color: #F2F2F2; }", a TitleBarHeight of 28, and a private createTitleBar(title, parent) that makes the dark title label. Next to these sit the panel font helper and the button and check box style strings. None of this can be reached from outside the widget. Any other panel that wants a titled section would have to copy the constants and the title-bar code, and the copies would slowly stop matching.

I want to move the frame into kit as a TitledFrame. Its constructor takes an object name, a title and a parent. It sets its own style sheet from that name and exposes the title bar through titleBar(). The content goes in through setBody(layout, BodyHeight), and BodyHeight chooses between Natural and Fill. I am choosing a small widget class rather than a free helper that returns a label. The frame, its style and the position of the title are one unit, and a class lets tests build it without the whole edit panel. The panel's font sizes and shared style strings should move into a PanelStyle helper, and the panel then calls PanelStyle::font(PanelStyle::CaptionPixelSize). createTitleBar, TitleBarHeight, fitComboToColumn and the local style strings leave the widget and its header. The loop that handed the panel font on to children whose font was blocked by style sheets also leaves the widget. I still need to check where that behaviour lands, probably in the shared style helper, so the controls keep their font.

The layout needs the most care. The title bar must have a fixed height, so its minimum and maximum height are equal, and the body must start right at y = 28 with nothing in between. With Natural the body keeps its preferred height and the rest of the frame stays grey below it. That matters for the arrows frame, whose height is fixed at 280. With Fill the body stretches down to the bottom edge. The title label's style sheet sets only "background-color: #2b2b2b; color: white". The bold weight comes from setting the font on the label, because putting it in the style sheet would again stop font inheritance.

For tests, I will add a data-driven case over the three real frame names and titles. It checks that the frame sits under the given parent and can be found with findChild under its name, that the style sheet text matches exactly, and that the title label has the right text, height 28, equal minimum and maximum height, the exact colour style and a bold font. A second case puts a list view with a minimum height of 50 in a body layout with zero margins. It runs once for each height mode, gives the frame a fixed size of 300 by 300, shows it and waits for exposure so the layout geometry is real.

That second case then asserts that the list sits at y = 28. It also asserts that the list's bottom reaches frame.height() - 1 exactly when the mode is Fill, so Natural is proven to leave space below. I will add the new header and the QLabel, QListView and QVBoxLayout includes to the panel pieces test, next to the existing number field and warning board cases.